The app starts without any access to the sound server's audio devices, so the controller and the page have nothing to list or use. Wire the real sound-server device backend in at startup, without making launch depend on the server being up.

Right now main claims the single-instance server, wraps it in a shared InstanceServer, and goes straight to creating the GtkShell. Nothing ever gives the audio layer a backend, so whatever the controller and page ask of it about devices has no real source behind it. The fix is to install the pulse backend through qm_win::layer::install_backend right after the instance claim and before the shell is made. That way a second launch that exits early never touches audio, and the backend is in place before any UI could query devices.

I deliberately do not connect here. A sound server that is missing at startup must not fail or delay launch the way start_failed does for the shell. The backend should connect lazily on the first listing and retry on each later use if the server is absent or drops. A test should pin down that install does no connecting, that a first listing with no server reports failure without crashing, and that a later listing succeeds once the server appears.